The member screen can show, search and edit members, but a member's data cannot be copied out to a folder or removed together with her visit reports and comparison images. Both are wanted, with a clear question before anything is deleted. Saving a member under a name that another member or the guests already use should also ask first. Answering with Enter or Escape must always mean "no", so a stray key cannot delete or overwrite anything. Member pictures should also keep showing once the listing no longer writes every picture file up front.

Today `MemberTable::readRow` writes each member's picture to disk with `ExportPicture` while the list is read, so every listing pays for every picture. The table is moving to a separate reader plus a background picture job, which `waitForPictures` lets tests wait on. The screen tests must now check that picking a row still shows the picture. I delete the written file after waiting, select row 0, and expect the picture box to hold a picture and the bmp to match the source jpeg byte for byte. That proves the screen writes the picture on demand and does not rely on the background pass alone.

The new screen actions run their questions with exec(), so a test cannot simply click through. I considered adding an injectable confirmer, as I do for the export folder with `setExportFolderChooser`. The folder dialog can be native and cannot be driven. The cautious box is our own widget, though, and its default button is exactly what I want to test. So I add a small helper that polls `QApplication::activeModalWidget` on a short timer and runs a callback on the first modal of the wanted type. The timer keeps firing inside nested event loops. That lets the shared-name test answer the details dialog and then the cautious box it opens.

For erase, I first check that clicking with no row selected gives the select-user tip at level 2. With Ann selected, the question text must equal `IDS_ERASE_ASK` filled with her name and three counts. In the fixture these are 1, 1 and 3, and the 3 matches the three files she owns. Both Enter and Escape must leave the two members and her report files untouched. Only clicking the confirming button removes her row, her `Reports` and `Guests-Image` folders and gives the success tip. Bob's report must survive, because deleting by name prefix is the obvious way to get this wrong.

For export, an empty choice from the chooser must do nothing, with no tip at all. A real folder must receive `Ann_1` with her visits under `visits/` and a README, and give the `IDS_EXPORT_SUCCESS` tip naming that folder.

The shared-name test runs a table of steps so the order matters. Adding "Ann" from row 0 asks. Enter and Escape keep the details dialog open with nothing stored, and the confirming button stores a third member. Renaming Bob to his own name asks nothing. Renaming him to "Guest" asks because the guests use that name. Enter keeps the dialog open, and confirming renames him, which the final query on Number 2 checks. After each step I check the stored row count in the database itself, not only the list. I record whether the details dialog stayed open by checking that it is still visible with no result, and then reject it so the loop can continue.

The screen itself needs the export and erase buttons, which fit under a shorter picture box. It also needs the cautious box, the erase and export helpers, and the name check in the details flow. The table tests now wait for pictures before reading files, and whatever other tests read the bmp right after listing probably need the same wait.